The KeyTranslator test is written with French helper and variable names: Decrire for the event formatter, a Cas struct with quoi, entree and attendu fields, the cases array cas, and espace for the space key code. The rest of the file and its description strings are in English, so the mixed naming is hard to read for anyone who doesn't know French. The test code should use English names throughout, matching the surrounding tests, with its behaviour, inputs and expected strings left exactly as they are.

The test file has a local helper, Decrire, that turns a vector of platform::Event into a comma-separated description. The table-driven test KeyTranslator.EventsForEachRawInput declares a local struct Cas with fields quoi, entree and attendu, builds a const array cas, and defines tab and espace from platform::kKeyTab and platform::kKeySpace. Each case is fed into a single platform::KeyTranslator in sequence. The formatted output is compared to the expected string, and quoi serves as the failure message. After the loop comes a short forget_window scenario on window 3, which reuses espace and Decrire. Everything else, including gtest macros, platform identifiers and the description text, is already in English. The French names are the only odd thing, and they make the file read inconsistently.

The goal is naming only: describe for the formatter, Case with what, input and expected, cases for the array, and space for the key code. I'm choosing the closest plain English equivalents rather than inventing new structure. I want to keep the table shape, the single translator fed sequentially, and the trailing forget_window check exactly as they are, because the order of cases matters. Held keys carry over from step to step, such as the repeat on the second Tab and the KeyboardLost releasing 32 and 97 in window 0 while window 1 keeps its key. Restructuring anything would risk changing what is tested.

There is no catch with the name space. It is a plain local std::int64_t, and it shadows nothing problematic in this scope. The tab variable stays as it is. Case is a local struct inside the TEST body, so it can't clash with other test files. Renaming Decrire to describe inside the anonymous namespace keeps it file-local. I still need to check that no other test in the same file calls Decrire, such as HeadlessKeysReachTheQueueAndKeepTheGadget. If one does, it has to be renamed there as well, or the file won't compile.

Other test files are getting the same treatment. The presentation test's Dessiner becomes draw_box, and its own Cas and canevas are renamed. The button host test's Clics, Boutons and Ordre are renamed, and the startup test's copie becomes grab. A program constant used by the X11 demo test is renamed too, which probably means a matching definition elsewhere. Identifiers from the project's own code, such as the bouton_test helpers, are not test-local and stay as they are.

No new test is needed, since behaviour doesn't change. The existing expectations are the check. Every expected string, such as "down 9+shift repeat w0 g-1" and "up 32 lost w0 g-1, up 97 lost w0 g-1", must be byte-identical, and the test should pass unchanged once it compiles.